When I save over an existing picture, the old file is simply overwritten. Save should offer the old file to the recycle bin first, so a mistaken save can be undone. This must happen only after the new file has been fully and successfully written.

Today WriteReplacing runs the writer into a temporary file beside the target and finishes the write. If the writer, the stream and the close all succeed, it calls HostReplaceFile to swap the temp file over the target. On any failure it deletes the temp file. Nothing outside this function can act between "new file is complete" and "old file is gone". Recycling the old file before calling WriteImageFile would lose it whenever the write later fails. Doing it afterwards is too late, because the replace has already destroyed it. So I'm adding an optional beforeReplace callback that runs only when result is still non-negative after the close check, just before HostReplaceFile.

WriteImageFile passes the callback through, and the header defaults keep existing callers unchanged. The callback runs even when the target doesn't exist yet. Probably the Save side has to cope with having no old file to recycle. I still need to check how HostReplaceFile behaves if the callback has already moved the target away.

A test should show the callback is never called when the writer returns a negative value or the stream or close fails. It should also show the callback is called exactly once, before the replace, on success.